The main window offers only one way to open a picture: clicking it or pressing Ctrl+O. Dropping a picture file from a file manager onto the picture page does nothing. That should work, and other drops should be refused. Dropping a large picture should not leave the program it came from waiting while the picture decodes. Saving also needs fixing. The save dialog should open in the picture's folder, so the text lands beside its picture by default. After a save into another folder, the next save should open there. After a failed save, it should open in the last folder where a save worked.

Today LoadChosenPicture decodes the chosen file and sets SaveDialog1->FileName to ProposedTextName of the picture, which is a bare name with no folder. The dialog therefore opens wherever FileName's folder leads, and Salvarcomo1Click does nothing to remember where a save went. The file dialog class is gaining an InitialDir field that takes precedence over FileName's folder. I can set it in two places. In LoadChosenPicture it becomes the absolute path of the picture's folder. In Salvarcomo1Click, after WriteFileSafely, it becomes the folder of the saved file. I expect the dialog leaves FileName unchanged on cancel, so the early return already skips the update there. A failed write is the subtle case. I need to check what WriteFileSafely does on failure and whether FileName still names the previous successful folder afterward. The test with a read-only target pins this behaviour, so it must hold.

For drops, the form calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Both use one check, DroppedPicture, so they cannot disagree. It returns a path only when tsImagem is the active page, the mime data carries exactly one URL, and that URL is a local file that is not a directory. Every other case returns an empty string and the drop is refused. I deliberately leave extension checking to OpenNamedPicture. That way a dropped file with a wrong or unknown extension gets the same error message as one picked in the dialog, instead of being silently rejected at drag time.

Decoding inside dropEvent would keep the source application blocked until it finishes, because the drop is still being answered. So I accept the proposed action first, then defer the work with QTimer::singleShot(0). Inside the timer I go through DispatchEvent, which probably gives the same error handling as the other commands.

Tests should check the save proposal's folder and name after an open, after a successful save elsewhere, and after a failed save. They should also check that drops on the text page, multiple URLs, folders and non-local URLs are refused, and that a valid drop opens the picture.